Interrupt handlers always push and pop a fixed register set picked by the save level, written before the handler body is even compiled. The entry and exit should keep only what the code reachable from the handler actually changes, which is known once the whole program has been generated. That saves stack and cycles.

Right now the handler frame writes its prologue from a fixed table in SavedRegisters, indexed by level and by whether the program draws. It does this at the point of definition, and the handler label comes right before it. What the handler and the routines it calls really touch is only readable from the finished text. So the entry has to be written later, at a place that still points to the right spot after other lines have gone in earlier. AsmWriter already has InsertLines(position, ...), but a raw position saved in the middle of compilation goes stale as soon as anything is inserted before it. I'll keep a vector of anchor offsets inside the writer. InsertLines shifts every anchor at or after the insertion point by the inserted length, and InsertAtAnchor looks up the current offset. An out-of-range index does nothing.

Clear must drop the anchors too. The entry lines are built in a separate writer through Blank(), which copies OperandSeparator, MnemonicIndent and CommentIndent, so the layout matches. A test should insert text before and at an anchor and then check that a later InsertAtAnchor lands in the right place. It should also check that two anchors at the same offset both move.